The convergence test drives two machines through settle passes, but within each pass it tells one machine to sync, waits for that machine's state, and only then tells the other. The machines never rescan the shared folder at the same moment, so the test misses races that real machines syncing together would hit. It also runs four rounds by default, which makes it slow for everyday runs. The settle passes should have both machines rescan concurrently. The default should be shorter, a couple of rounds taking a few seconds, and the header comment should state that.

In `runRound`, each settle pass walks `machines` by index. For each one it sends "sync", reads the reply with `line()`, parses it with `stateOf` and records it in `states`. Because the send and the read sit in the same iteration, machine 1 gets its "sync" only after machine 0 has finished rescanning and reported back. The two rescans are therefore strictly serialized. That hides exactly the interleavings a convergence test exists to find: both machines reading and renaming in the shared folder at the same time.

The fix is to split the pass into two loops. The first sends "sync" to every machine. The second collects each machine's line in order and keeps the existing `ASSERT_TRUE` on the line and the `stateOf` parsing as they are. Reading the lines in index order is fine, because each reply is queued per machine, so a slow machine 0 doesn't block machine 1 from working. I'll add a short comment saying both machines sync at once, as two machines would. I won't try something heavier like threads or a barrier in the test. The machines are already separate processes talking over lines, so sending first is enough to make them overlap.

With the settle passes doing more real work per round, I'll drop the default from `environmentNumber("DIALCOVE_CONVERGENCE_ROUNDS", 4)` to 2. That keeps routine runs to a few seconds, and `DIALCOVE_CONVERGENCE_ROUNDS` still allows longer soak runs. The header comment needs updating to match the new default. The failing-round seed report and `DIALCOVE_CONVERGENCE_SEED` stay unchanged, so any race the concurrent syncs expose can still be replayed.